The ReadRange unit tests include one case that launches a simulator process on a pseudo-terminal and reads a backup image over serial. Unlike the other cases, it relies on an external process and a pty. The unit suite should stay self-contained and in-process.

BackupOverSerialReadsTheSameBytes starts a test::SimProcess with "--pty" and seeds its memory with test::Pattern(256, 7). It then calls ReadBackupImage through test::PtySettings(sim, 211) and checks that the image bytes match the pattern. The neighbouring case, BackupReadFillsAll256BytesWithTwoRequests, already checks the 256-byte backup read in process with RecordingFeedback, including the writeButtons sequence. So the only thing this case adds is the real serial transport. That depends on spawning a process and on pty behaviour in the test environment, which is the wrong kind of dependency for this suite.

I'm deleting the case outright. Keeping it behind a skip would still leave process spawning inside the unit suite. The serial round trip is better covered by an integration-style test. I still need to look at whether one already exists or has to be added. I also need to check whether test::SimProcess and test::PtySettings are used anywhere else; if not, their includes and build dependencies for this test target can probably be dropped. The remaining ReadRange cases should still pin the full 256-byte fill and the per-read write checks.